When a scenario fails to read, the author learns only that the read failed. The error code is set to the read-failure number and the temporary line and train sources are deleted, but nothing says where or why. The author has to hunt through the line description by hand. The reader should instead keep a failure the author can act on. That means the place in the source and a plain cause, such as which value of which keyword. A failure on a route that was never sized should be blamed on the line description as a whole.

Today memorizza_dati catches RuntimeFailure without binding it. It deletes the line and train sources and sets codice_errore to kReadFailure, and everything the exception knew is lost. ReadingPlace already tracks the source name and the last keyword field, but it has no slot for a failure. The readers that throw now carry more. MountainSlot and the plan cursor give a kind (MissingRecord, MissingPlanPoint) and an index. The field stream can name a value by keyword and number when BeginValues has been called. So the data exists. It just never reaches the caller.

I'll bind the exception and, when a place is given, store a resolved failure into a new optional slot on ReadingPlace. OpenSource initialises that slot to empty along with the rest of the place. Resolving the failure goes in a small helper, CauseOf, which works in three steps. First, if the thrower named a cause, that cause and its position win. Second, if the route (percorso) is still empty and the kind is MissingCell or MissingPlanPoint, the real problem is that no route length was given. The cause is then the line description as a whole, with no position. Pointing at some arbitrary later field would mislead. Third, anything else falls back to the last field begun (place.field) with an unnamed cause built from the failure. I keep this mapping at the catch site and not in each thrower, because only here are the model and the place both in hand to tell "no route" apart from a genuine out-of-range index.

ReadKeyword must also call EndValues before reading. Otherwise the stream still thinks it is inside the previous keyword's values. A keyword line that runs short would then be reported against the old keyword. The field-stream comments say values that run out should be told as the line cut short. That depends on the values mode being closed at each keyword.

Tests should check four things. A named value failure reports that value's position and cause. A missing cell or plan point with an empty route gives the no-route cause with no position. An unnamed failure lands on the last field begun. The source deletions and codice_errore stay as they are. A null place must still be tolerated.